Setting the time or volume slider's value through assistive technology mishandles out-of-range numbers. A negative value is pinned to -1 before reaching the slider, and the comment claims numbers beyond an int are ignored when they are not. Any finite number should be rounded and left for the slider to keep within its range.

In `BarSliderAccessible::setCurrentValue`, I read the value as a double and return early when it is not a number or not finite. That part is right. But then I round it and clamp it to between -1.0 and 2147483647.0 before converting to int. The lower bound of -1 is arbitrary. Every negative request collapses to -1, which the slider may well treat differently from other values below its minimum. The comment also says that a value not fitting an int asks for nothing, yet such a value is clamped, not dropped. The clamp exists only so the double-to-int conversion stays defined. Range handling belongs to `requestValue`, which keeps the value within the slider's range.

So I clamp symmetrically to plus and minus the int maximum, taken from `std::numeric_limits<int>` rather than a literal, which needs `<limits>`. Both bounds are exact in a double and fit an int. I also rewrite the comment to match what the code does. A test should pin down several cases. A negative value such as -5 and a huge positive value should both end at the slider's range ends. Fractional values should round. NaN, infinities and non-numeric strings should leave the value untouched.